The program currently links statically against dwmapi, comdlg32, shell32's folder browser, and uxtheme. It enters COM at startup whether or not anything needs it. If one of these system libraries is missing or fails to load, the program cannot start at all, even though most of it would work without them.

Wanted: these libraries load only when a feature first needs them. Their absence costs only that feature. Capture still works without the desktop window manager. The save dialog reports a clear error instead of silently doing nothing when it cannot open.

In the capture view, `Grab` calls `DwmGetWindowAttribute` for `DWMWA_EXTENDED_FRAME_BOUNDS` to find the visible frame, and on failure leaves `visible` empty. `AskForFile` calls `GetSaveFileNameW` directly and treats any false return as "no file chosen". Both bind the program at load time to dwmapi and comdlg32, through `<dwmapi.h>` and `<commdlg.h>`. The settings window does the same with `SHBrowseForFolderW`, and the about window with `SetWindowTheme`. `wWinMain` holds a `ComApartment` for the whole run.

I am routing these calls through an on-demand accessor, `SystemFunctions()`. It hands back a pointer per library group that is null when the library could not be had, plus a `Failure()` text. The alternative would be the linker's delay-load, whereas the `LoadLibraryW` in the DPI code hints at explicit lookups. I prefer explicit lookups because delay-load turns a missing DLL into an exception at call time, and I want a null check at each call site.

Each caller handles the missing case in its own way. In `Grab`, a null `dwm` simply leaves `visible` unset, which is the same path the code already takes when the call fails. I am adding a comment that without DWM the frame is the window's rectangle. In `AskForFile`, a null `dialogs` shows `Failure()` with the request's title and returns nothing. After `saveFileName` fails, I consult `extendedError()`: zero means the user cancelled and stays silent, otherwise the error is shown as `res::kSaveDialogFailed` followed by the number via `DecimalText`. That string belongs in the capture texts resource, whose header this file must now include. In the other places, the folder browser warns and returns nothing, and the about links are simply left unthemed. COM moves into `ComApartment::Enter`, taking ole32 from a `SystemLibrary`, so the startup apartment and its thread test go away.

Tests should check the following. A cancelled save (extended error zero) shows no message. A nonzero error shows the prefixed number. A null DWM table still yields a capture using the outer rectangle. `Enter` is idempotent and reports false when ole32 is missing. I still need to check that the remaining direct uses of `OPENFILENAMEW` and the `DWMWA_` constants compile once those headers are no longer included here.